The widget runner can drive menus, choices, messages, value prompts, yes/no, colour, data type and scan type, but it has no way to exercise the newer form, file-selection and progress-bar widgets. That means they cannot be tried by hand or scripted from outside. The runner should also accept "form", "file" and "progress". It should show each of them and print what came back, as it already does for the others.

Today `run` dispatches on the widget name through a chain of comparisons, and anything unknown reaches the fprintf "unknown widget" branch, which returns 2. The header now declares `GS_FORM` with `GsFormItem`, `GS_FILESELECTION` and `GS_PROGRESS`, so I will add a branch for each and extend the usage comment at the top to match. I want each demo to touch a few different kinds of item rather than build one exhaustive case. The form gets three items. COUNT is type 1, an integer starting at 3. OUTPUT is type 8, an output file. COLOUR is type 5, a drawing colour starting at 1. I pass a max_items of 8 because the header says MAX_ITEMS must leave room for the five control buttons, and three items plus five buttons is exactly 8.

After the form returns I print the return code and the three values, so a script can check O.K. (0) against CANCEL (-1) and see any edits. For file selection I use mode 1 with confirm set and an empty proposed name, and I print either CANCELLED or the chosen name. Progress has nothing to return, so I only draw it at 0.4. A test should pin down the printed lines for O.K. with defaults, a changed value, a cancelled file dialog, and a file typed in. With the scripted window's new tab events and the initial-text record, it can also check how typed text reaches the file name.